The simulated sky keeps its own private table of satellite names, downlink frequencies, receiver modes and families, and its own degree, radian and time conversions. The scheduler and the frame generator keep separate copies of the same facts. Nothing ties these copies together, so a satellite added or corrected in one place can be tuned, tracked or decoded differently in another, and the simulation can quietly stop matching the real receiver path. The sky should take each satellite's downlink frequency, receiver mode and family from the one list the rest of the station uses. Its angle and time arithmetic should match the rest of the code as well.

Today `DownlinkPlanFor` walks a twelve-row `kPlans` array. It compares the name case-insensitively against entries for NOAA 9 to 16, three SeaStar aliases and FengYun 1C, and returns a frequency, a receiver mode (5 for FengYun, 3 for the rest) and a `DownlinkFamily`. An unknown name gets frequency 0, mode 3 and the NOAA family. The file also defines its own `kDegreesPerRadian` and `kRadiansPerDegree`. It computes tsince as `utcSeconds / 60.0 - epochMinutes` and turns milliseconds into seconds with `* 0.001`, in two places. The scheduler has the same kind of name table and its own degree constant. The frame generator hard-codes words-per-second figures next to the HRPT layouts. That is the root of the problem: one fact, several hand-kept copies.

The shared downlink header now carries a per-family facts record (layout, name, receiver mode) and a name lookup that returns the frequency and family. A units header holds the conversions. So I rewrite `DownlinkPlanFor` as a thin adapter. It looks the name up and, if nothing is found, returns a default `DownlinkPlan`. Otherwise it builds the plan from the downlink's frequency, the family's `receiverMode` and the family itself. I could keep `kPlans` here and have the scheduler call into the sim instead, but that would make station code depend on the simulator. The list belongs with the devices, and the sim is only a consumer. For the same reason the family type becomes `SatelliteFamily`. The `family` field of `DownlinkPlan` in the sky's header, and anything that switches on `DownlinkFamily`, needs to follow; `LayoutFor` already does.

The fallback needs care. Unknown satellites must still carry a zero frequency. `UpdateLooks` propagates only when `frequencyMHz > 0`, and a zero frequency is also what keeps `Downlink` from ever matching them unless the receiver is tuned near zero. I need to check that a default-constructed `DownlinkPlan` really has frequency 0. Its mode and family defaults matter less, but I'll look at them too. The old table's exact names, including "orbview 2 (seastar)" and bare "seastar", and its case-insensitive match have to survive in the shared lookup. Otherwise a satellite that used to be tuned becomes silent. The half-megahertz frequencies such as 1702.5 and 1700.5 must come through as doubles here. The scheduler's integer cast is its own concern.

For the arithmetic, I swap in `Tsince`, `DisplayDegrees`, `Radians` and `SecondsOfMs` in `LookFrom`, `UpdateLooks`, `Downlink` and `LevelAt`, and drop the local constants and `<array>`. `platform/Text.h` stays only if something else here still uses it. Whether `Tsince` and `SecondsOfMs` reduce to exactly the old expressions needs a look. The name `DisplayDegrees` suggests it may also wrap azimuth into a display range, and that needs checking too. Wrapping would be harmless to the beam-offset formula, which only uses the cosine of the azimuth difference. It would still change the raw `azimuthDeg` that callers of `LookFrom` see.

The scheduler's `SchedulerNow` goes away in favour of calling `CorrectedSeconds` directly. Nothing in this file depends on that, but any test that called it will need updating.

Tests should pin several things. Every name the old table knew should still yield the same frequency, mode and family, including mixed-case spellings and all three SeaStar aliases. An unknown name should yield frequency 0. `LookFrom` should give the same azimuth, elevation and range as before for a fixed element set and time. `LevelAt` should still reach its horizon and zero-elevation values at 0 degrees and its zenith value at 90. Finally, a receiver tuned to FengYun's frequency with mode 5 should pick up the satellite, and with mode 3 it should not.